Sample images seeded into a new demo catalogue currently arrive with only a name, with no description and no keywords. That leaves searching and the metadata views with nothing to show in the demo. Each generated sample should come with a fitting German description and a few keywords that are stored in the catalogue.

Right now WriteSampleImages returns a plain vector of paths. The demo's Run loop passes each path to ImportFile, and ImportFile only fills Bild, VsBild, Name, File and Path on the TRecDSBilder record. Beschreibung and Suchbegriffe stay empty. The text I want belongs with each scene, so I'll add description and keyword strings to the Scene table in the generator. WriteSampleImages will then return a small SampleImage struct that carries the path, the description and the keywords, instead of leaving callers to look up scenes by index. Keywords are written semicolon-separated, which is probably the format the catalogue expects; I still need to check that.

ImportFile gets description and keyword parameters that default to empty strings. Folder imports and other callers therefore behave as they do today. Files that already exist are kept, but they still get the metadata because it comes from the scene and not from the file. The caller in Run needs updating. A test should generate a few samples, import them, and check that Beschreibung and Suchbegriffe match the scene text, including when the variant wraps around past the eighth scene.